A Windows phrase (ms-phrase) file is written with its codes sorted in byte order. So a table converted to ms-phrase and read back no longer keeps the order it had. Anything that compares the two sides has to sort them first, and the fuzz round-trip check does exactly that as a special case. The writer should keep each code's entries together, with the codes in the order they first appear, so that a table read back stands as it was given.

Today `WriteMsPhrase` stable-sorts its kept entries by code. The round-trip fuzz check works around this. `Pairs` takes a `byCode` flag, and `RoundTrip` sets it when the target format is `Format::MsPhrase`. When the flag is set, `Pairs` sorts the collected codes before joining each code's group of "code word" lines. The check therefore compares both sides in sorted order. That hides the fact that the written file reorders the table. It also means the checker treats ms-phrase unlike every other format.

I am changing the writer instead. It will give each code a group index the first time that code appears in `order`, then stable-sort by that index. Entries that share a code end up next to each other, in their given order. The codes keep the order in which they first come. Plain byte sorting of whole entries would be simpler, but it would keep the reordering this work sets out to remove. The later step that numbers positions within each code depends on a code's entries being next to each other, and grouping still guarantees that.

Because the writer now keeps input order, the workaround in the fuzz file can go. `Pairs` loses its third parameter and the sort. Its map, now called `byCode`, only groups lines under first-seen codes, as it already does for other formats. `RoundTrip` calls `Pairs(doc, asUnicode)` and `Pairs(back, asUnicode)` for every format. The test should check that a table whose codes are not in byte order, including codes whose entries stand apart, reads back from ms-phrase with the same pairs in the same order. The CLI tests should also show that diff, stats and check agree on both sides.